When an event handler throws while Windows is calling into our code, the exception unwinds through Win32 frames such as a window procedure, a timer callback or an EnumThreadWindows callback. That is undefined behaviour and in practice tends to crash or leave the UI broken. A failure during a modal dialog can also leave the other windows disabled for good. Handler failures should instead stop at the Windows boundary and be raised again to whoever started the message loop or the creation: ProcessMessages, ShowModal or window creation. A failed ShowModal must still restore the other windows and the focus.

Today DisableOne, the timer callback and ControlWindowProc run our code with nothing between it and the Win32 frame that called it. If a WndProc or a timer tick throws, the C++ exception tries to cross DispatchMessageW or the system's enumeration loop. In ShowModal the cleanup sits after the message loop, as straight-line code. It re-enables the windows collected in `disabled.windows`, hides the form, reactivates `previous_active` and clears `modal_`. An exception that gets out of the loop skips all of that. The owner windows stay disabled and `modal_` stays true.

The fix has two halves. Every callback entry point wraps its body in a boundary helper. The helper catches the failure, stores it for the current thread and reports whether the body completed. The loops that pump messages then pick up the stored failure and rethrow it in our own frames. So ProcessMessages, ShowModal and CreateWnd each hold a scope object and call RethrowPending after each dispatch, or after CreateWindowExW and the WM_SETFONT send. I'd rather do this than try to catch inside each handler or swallow the error. Swallowing hides real bugs, and catching per handler would miss code that users plug into WindowProc. For ControlWindowProc, a failed handler should still leave Windows a sensible result, so I fall back to CallWindowProcW with `default_proc_` or DefWindowProcW. DisableOne can simply return the helper's bool. Returning FALSE stops the enumeration, which is right once something has failed.

In ShowModal the cleanup moves into a ScopeExit placed before the loop, so it runs both on a normal return and on a rethrow. The scope has to be declared after `leave`. The scope is then destroyed first, and any pending state is settled before the cleanup's own Hide and SetActiveWindow run. I also rethrow right after Show and SetForegroundWindow, because those can already dispatch messages synchronously. The order inside the cleanup stays the same: enable the others first, then hide, then reactivate. Nested modal loops and ProcessMessages called from inside a handler probably need the scope to save and restore any outer pending failure. I need to check how the scope class handles that.

Elsewhere the timer's OnTimer and ControlAtom's cleanup get touched too. ControlAtom moves to a RAII atom handle. Tests should cover several cases. A handler that throws inside ShowModal must surface at the call site with the other windows re-enabled and `modal_` false. A throwing timer tick must reach ProcessMessages. A throw during WM_CREATE must make CreateWnd throw. A failing WindowProc must still get the default result.